The tests reach straight into the document and entry objects, reading and writing their data members by name: m_pRoot, m_pCurrent, m_pSelected, m_children, m_bMountPoint and m_nColour. This ties every test to how those classes store their state. The classes cannot tighten their invariants, such as keeping the selection and the current directory consistent, while outside code can write those fields freely. The tests should work only through the classes' public query and update interface, so the internals can change without touching the tests. Every test must still check exactly what it checks today.

Right now this read-ahead walk test compares two scans field by field. In FirstDifference it builds a tuple for each entry, and that tuple reads e->m_bMountPoint, e->m_nColour and e->m_children directly. It also walks child pairs by indexing m_children on both trees. ExpectSameOutcome hands reference.doc->m_pRoot and o.doc->m_pRoot to that comparison. The odd-trees test checks the root size, the link entry and the mount point through m_pRoot and ->m_bMountPoint. Most other fields in the tuple already go through getters such as GetName, GetLength, GetDiskSize and GetDepth. So the remaining raw member accesses are the exception, not the rule.

The need is to make those members private, or at least to stop outside code depending on them. The tests in the other suites do the same thing and must move along with this one. The walk tests read m_pCurrent and m_pSelected and assign to m_pCurrent, and the file-command tests assign to m_pSelected and read m_pCurrent. The ncdu tests iterate m_children in Dump and DiskDump. I plan to use read accessors everywhere: GetRoot, GetCurrent and GetSelected on the document, and GetChildren, IsMountPoint and GetColour on the entry. Writes go through SetCurrent and SetSelected. SetCurrent already exists and one file-command test already calls it. An alternative the code suggests is to keep the fields public and only add getters beside them. That would leave the direct writes possible and would not let the classes enforce anything, so I am replacing every use instead.

Some details need care. The tuple applies unary plus to the mount flag and to the colour. I keep that on the getter results, so the values compare and print the same way as before. GetChildren has to return something indexable with size(), empty(), front() and range-for, because the callers use all four. A const reference to the existing vector is probably what fits. The loop in FirstDifference calls GetChildren() several times per iteration. With a reference return that costs nothing, but a by-value return would copy the vector each time, so I need to confirm the return type. The ncdu test casts doc->m_pRoot to const CEntry* in an initializer list. GetRoot should return a type that still allows that cast.

Beyond the tests, the production code that touches these members must either be a member or friend, or switch to the same accessors. That needs a full search once the members are hidden. The compiler will flag anything I miss.

For testing, these are behaviour-preserving edits. The pinned expectations should stay byte-for-byte the same. In this file, FirstDifference must still return an empty path for identical walks, the root size sum must match, and the mnt entry must still read as a mount point when mounted. The other suites must keep their Dump strings, colours modulo 8, and selection and current-directory results after delete.